The frontend cannot ask how many samples still wait for analysis, embedding or AI tagging, and it cannot list tags or add and remove a tag by hand. The library service has to expose these over the shell call registry so the UI can show progress and let users edit tags.

BindLibrary registers the library service's methods with the CallRegistry under the "library" namespace. It currently ends with MoveTag, SimilarToFile and MatchTrack. The service is gaining pending counts for analysis, embedding and AI tagging, plus ListTags, AddTag (which links a tag by name with source "manual" and confidence 1) and RemoveTag. Nothing can reach them from the frontend until they are bound here, so I add one Bind line per method using the same names the service declares. SetAnalysisEngine stays unbound because it exists for tests to swap the engine and should not be callable from the UI.

The binding relies on the registry marshalling the argument types (int64_t ids and a std::string name) and the return types, Result<int64_t>, Result<std::vector<db::Tag>> and Result<void>. The existing bindings already handle those shapes, though db::Tag probably needs its JSON conversion checked. A test should call each name through the registry and confirm that AddTag followed by ListTags shows the manual tag, and that RemoveTag drops it again.